The GBK codec can only turn GBK text into UTF-16. The new structured C exports hand every text to the host as zero-terminated UTF-8, including station and train names read from the database. So GBK text needs a direct way to come out as UTF-8, with U+FFFD kept wherever the UTF-16 conversion already gives it.

Right now the shared part of the codec has `gbkToUtf16`. It appends to a `std::u16string` by sizing the string to one unit per input byte, writing with `gbkToUtf16Into`, and then trimming. The structured exports need UTF-8 for every answer text, and they already pair `utf8ToUtf16` with `utf16ToGbk` in the other direction. I could write a byte-level GBK-to-UTF-8 writer in each platform codec. But then the two codecs would have to agree a second time on how text is split into steps and where U+FFFD goes. Going through UTF-16 keeps one source of truth: I call `gbkToUtf16` into a temporary, then `utf16ToUtf8` appends to the caller's string. This belongs in the shared file, and I need to include text/utf8.h there.

A GBK conversion never produces an unpaired surrogate, so I can ignore the UTF-8 encoder's failure case. I'll note that next to the call. The function appends to what is already in `utf8` and doesn't replace it, and the header comment should say so. Tests should check a few things: ASCII and two-byte characters round-trip; an invalid byte becomes EF BF BD; an empty input appends nothing; and text already in the target string is kept in front of the new output.